Replacing a key whose first occurrence has an empty value does nothing, yet reports success, so a text written into such a packet is lost or a later, plain occurrence travels instead. Packets carrying several text keys should count as having no readable text, because each one cannot be encrypted. Callers also need every contact a status packet names, lower-cased and in order.

Each key record holds only the key and its value's offset, and that offset is -1 for an empty value. So SetKey, on meeting an empty first occurrence, has nowhere to write: it finds no separator from the offset and returns true with the payload untouched. I will store, during ParseKeys, the offset of each value's closing separator as valueEnd. An empty value then sits at valueEnd, and SetKey splices between valueOffset (or valueEnd when empty) and valueEnd. This is simpler than rescanning the payload to guess where an empty pair lies. The same record lets me walk every key 7 for the status contact list, skipping empty names and lower-casing the rest.

The text accessors check only IsTextMessage and read the first key 14. With {14,""},{14,"secret"} the reader sees an empty text while the second one passes through untouched. I will add a private CountKey and a HasReadableText that also requires at most one key 14, and use it in GetText, SetText and GetHeadersAndText. SetText will log when it refuses. Setting an empty text on a packet with no key 14 should succeed without appending one. Tests should pin down filling and re-emptying an empty first occurrence while a later one stays, and the several-texts case returning false.